The stop-loss and take-profit type fields are compared against a bare 0 everywhere, and only a trailing comment records that 0 means percent and 1 means absolute price. Give the two meanings names so that the trigger logic, the percent check and the rule editor read clearly and stay consistent.

Right now evaluateRule decides how to test cur and pct by comparing rule.TakeProfitType and rule.StopLossType with 0. Zero means the threshold is the profit percent, checked as pct >= Profit, or pct <= -StopLoss for a stop. Any other value means it is the current price, checked as cur >= Profit or cur <= StopLoss. usesPercent does the same comparison, and the editor's unit label tests stopLossType != 0. The only record of this is a comment on the struct fields. I am adding a plain int32_t-backed enum with kPercentThreshold = 0 and kPriceThreshold = 1. The fields stay int32_t, so the stored layout and the radio-button index exchange don't change.

In the comparisons I keep the != kPercentThreshold form and don't switch to == kPriceThreshold. That way any stored value other than 0 still counts as a price threshold, and I say so in the enum comment. Behaviour is unchanged. A test should cover type 0, type 1 and an odd value such as 2 against the same cur and pct, for both take-profit and stop-loss.